The test sources have drifted from the project's formatting style. Trailing comments are misaligned, long expectations and initializer lists wrap inconsistently, includes are out of alphabetical order, and adjacent string literals that sit side by side on one line are laid out differently from what the formatter produces. As a result, running the formatter over the tree rewrites these test files every time, which buries real edits in noise and makes any format check fail. The test files should be brought into line with the formatter's output so a formatting pass leaves them untouched. No test expectation or behaviour may change.

The RAF test file has several spots the formatter would lay out differently. In SmallDocument, the comment after the Title assignment doesn't line up with the comments on the AutorInfo and CopyrightInfo lines below it. The Comments value ends in two adjacent literals, "\x84" and "zuviel", on one line, and the formatter wants each concatenated literal on its own line. The header expectation in the Windows-edition test is wrapped by hand. The AutorInfo check in the damaged-file test also joins "\x04" and "Copy" on one line. The other test files have the same kinds of drift: unsorted Qt includes, misaligned initializer lists, and hand-wrapped string concatenations.

I'm applying the formatter's layout as-is instead of tuning the style to fit the current code. That keeps each file stable under repeated formatting and keeps this a pure whitespace change. The adjacent string literals need care. They are split on purpose, because a hex escape followed directly by a hex digit would be read as one longer escape. "\x04" followed by "Copy" and "\xE1" followed by "e" are such cases. So each piece has to stay a separate literal and only move to its own line, never be merged into one string. After the pass I'll check that each byte sequence is still the same, and that the reflowed Record expectation keeps its ten fields in the same order.

No new test is needed, since nothing about behaviour changes. The existing suites should pass exactly as before, and running the formatter a second time should report no changes. That is the real check here.